When a state is deleted or its level changed on a row, especially a shown bus, we can't tell whether the transitions on either side of it are still drawn. Records tied to a transition the row no longer shows, such as those the bus's bit rows carry, can then be kept or dropped wrongly. We need a dependable way to ask whether a given transition is visible.

Today this file answers what kind of transition sits at an index (GetEdgeTransitionKind) but not whether one is drawn at all. The states edit code needs that answer for each row in a bus group, before and after an edit: the bus plus its bit rows, in the group order from RowAndItsBitRows. Transitions sit at odd indices, and -1 is the one before the first edge. I take the edges on either side, probably found through NeighbourIndex(t, ±1). If neither edge exists, the index is past the row's end. A missing left neighbour is allowed only at -1, where the initial state stands in. A missing right neighbour means the state after the last edge.

A transition shows when the two states differ. It also shows when the left state is Valid or Invalid, because a bus draws a crossing between two valid values even at the same level. Null rows, even indices and anything below -1 answer false. Tests should cover -1 with an initial state, the last transition, an index past the end, Low→Low (hidden), Valid→Valid (shown), and bit rows losing their records when the bus loses a transition.